The mapping from a control kind to its Windows class name ("EDIT", "BUTTON", "STATIC", "LISTBOX") is private to the Win32 backend, so other code, such as tests, cannot use it. Make it available where control kinds are declared.

The Win32 backend keeps `windowClassOf` in an anonymous namespace and calls it only in `addControlsFrom`, which passes the result to `CreateWindowExA` for each `ControlTemplate`. That is the only place that knows how a `ControlKind` turns into a class name. PushButton and CheckBox both map to "BUTTON", and anything unmatched falls back to "STATIC". Because the function is file-local, any other code that needs the same answer would have to copy the switch, and the copy could drift from the backend's.

I will move it into the header beside `ControlKind` as a `constexpr` function returning `const char*`. That keeps it dependency-free and usable at compile time. It is named `WindowClassOf` to match the header's style. The mappings and the "STATIC" fallback stay exactly as they are. The backend then deletes its private copy and calls the shared one. A test could check each kind's name, including that CheckBox gives "BUTTON".